A wait driven by WaitDeadline can end up to a millisecond before its deadline, because the next poll or sleep length is truncated to whole milliseconds. A wait should never end early. Tests also need to step the test clock by less than a millisecond.

Right now sliceMs casts left() to milliseconds with duration_cast, which truncates toward zero. With 0.2 ms left it returns 0, and callers read 0 or less as "deadline reached". A loop that polls or sleeps in slices therefore stops while reached() is still false. Rounding up with std::chrono::ceil fixes that. Any positive remainder gives at least 1, so 0 or less means the deadline is really reached. Clamping to maxMs with std::min works as before, and negative remainders still come out at 0 or below. Oversleeping by under a millisecond is fine; ending early is not. The header comment needs updating to say "rounded up".

The case can't be tested while TestClock::advance takes milliseconds. I'm widening it to nanoseconds, which drops the cast. Existing callers that pass milliseconds still convert implicitly, though that is worth checking. The test should advance to 0.2 ms before the deadline and check that reached() is false and that sliceMs(250) returns exactly 1. Then it advances the remainder and checks that reached() is true and sliceMs returns 0 or less.